The File menu has no way to save the current document as a template for new documents. It also has no way to import another BIB file into the one that is open. The Project menu leaves out the New BIB Item and Delete BIB Item commands, and in the command table both are always disabled. What I want: saving as a template works for text documents. BIB import is offered only when a BIB document is active. New BIB Item is enabled when a BIB type node is selected in the project tree. Delete BIB Item is enabled when a BIB entry node is selected. Each command should be available exactly where it makes sense, so the BIB editing workflow can be reached from the menus.

In the command table, ProjectNewBib and ProjectDelBib are gated by `never`. The file of enable-state cases encodes this. For "SelectionInAProjectFile" it lists both commands as disabled whenever any project-file node kind is selected. Nothing exercises the two new File commands either. The table is about to gain FileSaveTemplate, gated by `textDocument`, and FileImportBIB, gated by a new `bibDocument` predicate. The BIB item commands move to `bibTypeSelected` and `bibEntrySelected`. So the expectations here need to follow that.

In the case tables I add FileSaveTemplate to the enabled set and FileImportBIB to the disabled set for a single unchanged TeX document. The BibWindow case gets the reverse: FileImportBIB is enabled and FileSaveTemplate is disabled. That pins down that the template command is for text-like documents other than BIB, and that import is for BIB only. I'm inferring that `textDocument` excludes Bib from the existing BibWindow case, where EditWordWrap is already disabled. I should confirm this against the predicate itself. ProjectDelBib comes out of the disabled list in the project-file loop. It isn't wrong there, but its behaviour now depends on the node kind, so it gets dedicated cases instead.

Those cases select a node with an otherwise default context. A BibEntry node enables Delete and disables New. A BibType node does the opposite. A Section node enables neither, which guards against the predicates being written too loosely. With the node gating, a table of these small cases is clearer than folding BIB kinds into the loop. Alongside this, the menu test must skip the new separator in the Project menu. The full list of project actions also has to include the two BIB commands. The real BIB window path in the document manager probably still needs a look, because a non-TMDIChild form now goes through save and modified reporting.